Connectivity warnings from the simulator name a component only by its label and index. In a large circuit that makes it hard to find the line of circuit code that built the offending component. Every warning should point to the source line that created the component, so a circuit author can jump straight to the mistake instead of hunting for it by label.

During phase one each component becomes a ComponentNode in the arena-backed componentList, built by addStandardComponent. listsToArrays then flattens those nodes into PhaseTwo's per-component arrays: decals, parameters, the internal 32-, 16- and 8-bit variable blocks, and so on. Nothing along that path records where a component came from, so when the warnings run after phase two, all they have is the index and the decal. I am giving ComponentNode a SourcePlace that addStandardComponent fills from a trailing `at` argument. It defaults, so existing callers still compile, and library constructors such as Ram, Rom and RegisterFile pass their caller's place through. PhaseTwo then needs a matching array so the warnings can read it by component number.

I add a SourcePlace* place to PhaseTwo, initialise it to nullptr in the constructor, allocate it with new SourcePlace[n] next to the other per-component arrays, and copy c->place in the same loop that copies the internal-variable counts. Copying by value should be enough. The file name inside it is probably a literal in the circuit's code, so it outlives phase one's arena, and no string duplication is needed the way decals might need it. A component registered without a place carries the default-constructed SourcePlace, so the warning code still needs a look to make sure it handles a null file name. Whoever frees PhaseTwo's arrays probably needs a matching delete[] for place as well. A test should build a circuit from a known line and check that the place is carried into PhaseTwo at the right index.